A picture box that is hidden, or has not been shown yet, receives no resize events. Its backing image therefore keeps its old size, often null. Anything drawn before the widget appears is lost: lines, printed text, Cls with a background colour. Anything that reads the image back sees the wrong dimensions. The outer width and height also report stale twips once the widget is resized by layout or the window system rather than through the twips geometry setter. Drawing, clearing and reading should work the same whether or not the widget is visible, and the reported size should always match the widget's real size.

Today the backing QImage is resized only in resizeEvent. That handler also rewrites m_twipsWidth and m_twipsHeight from the event size whenever the rounded twips disagree with the new pixel size. A widget that is never shown can have setGeometry applied to it, but Qt only posts the resize event and delivers it when the widget becomes visible. So m_image stays null or at its old size. stroke and print see a null image and quietly do nothing, and setBackColor and clear fill nothing. The twips fields are likewise corrected only through that same event, so outerWidth and outerHeight can lag behind.

I want a single const helper, syncImage, that brings m_image to size(), keeping whatever fits, and does nothing when the sizes already match or when the image is null and the size is empty. I will call it lazily wherever the image is used: setBackColor, clear, stroke, print, paintEvent, resizeEvent and the image() accessor. Being lazy keeps the drawing in step without relying on when events arrive. The accessor is const, so m_image has to become mutable and image() moves out of line. I keep resizeEvent as a hook so the image is still resized eagerly when events do come.

For the twips size, I stop updating the stored fields in the event. outerWidth and outerHeight will compute the answer on demand instead: if qRound of the stored twips divided by TwipsPerPixel equals width(), the stored value stands, so a precise value set through setTwipsGeometry survives rounding. Otherwise they report width() times TwipsPerPixel, and height works the same way. This takes the side effect out of event handling, and it stays correct for a hidden widget. drawingFont becomes public, probably so tests and other callers can check text metrics.

Edge cases: the image is filled with background() when resized, so a colour set before the first resize still applies. In print, the QFontMetricsF is built from &m_image, so syncImage has to run before that. A zero-size widget leaves the image null, and the null checks still guard drawing. Tests should create a PictureBox without showing it, give it a geometry, and stroke or print on it. They should then check that image() has the widget's size and the expected pixels, that outerWidth reflects a resize made through plain resize(), and that exact twips from setTwipsGeometry are kept.